When keyboard focus moves, for example by tabbing, to a control inside a scrolled container, the focused control can stay scrolled out of sight. The user cannot see what has focus. Any scrolling ancestor should bring the newly focused control into view when it gains focus.

Right now CPaintManagerUI::SetFocus sends "killfocus" to the old control, stores the new one in focus_, and sends UIEVENT_SETFOCUS when the window is active. Nothing tells the containers above the control that focus has arrived. So a list or scroll view whose content is offset keeps its position, and the focused control can stay clipped. The paint manager is the one place every focus change passes through, so I'll handle it there. I'll walk focus_->GetParent() up to the root. For each ancestor that is a CContainerUI, found with dynamic_cast, I'll ask it to reveal focus_ through a new virtual hook on CContainerUI. That hook does nothing by default, so only containers that scroll override it. I prefer this to special-casing scroll logic in the manager. It keeps the manager ignorant of how each container scrolls.

Nested scrollers matter. Every ancestor container gets the request, not just the nearest one. I'll pass the original descendant each time, so a container can locate it through intermediate children. The reveal runs inside the focus_ == control branch, before the setfocus event is sent. It does not wait on windowActive_, so the control is revealed even while the window is inactive. Scrolling containers probably still need their own overrides, and those need a look. A test should tab to an off-screen child of a scrolled container and check that the scroll offset now makes it visible. It should also check that a non-scrolling container stays unchanged.